The keyboard routing test checks that menus open from every focusable control, but it only tries Alt+D for the DAISY menu. The Text menu (Alt+T) can also fail to open from some controls, and no test catches that. The test should confirm that both mnemonics open their menus from each control, in the state they would be in with a book open.

The test MenusOpenByMnemonicAndF10FromEveryControl loops over the text view, the current text field, the docked tree and the play button. For each one it presses Alt+D, waits for the menu-open counter to rise, and presses Escape twice. Alt+T is never exercised. With no book loaded, some top-level menus are probably disabled, and a disabled top menu would not open by mnemonic. So before the loop I enable every top menu through EnableTop, which gives the same state as a book being open.

Inside the loop I go through 'D' and then 'T', each with its own before count, so each press must open a menu on its own. The failure message names the letter and the control id. After the Escapes and the short pump I call FocusOn(id) again. Closing a menu may leave focus on the menu bar or somewhere else, and the second letter needs to start from the control under test.